The DiskFull write-error test is flaky in its batch step. When two files render at once onto a full disk, one file's failure can free space before the other has found out why its write came up short, so the second file may not report the disk-full reason. The test should check each file's failure reason reliably, with no timing luck involved.

In the batch part of RenderWriteError.DiskFull, runRender is given an output folder and two inputs, in.wav and the flac file. The test then expects exit code 1, a "writing" error for in.wav, and a count of full-disk reasons across the files. With more than one job the files render in parallel. When the first write fails, its temporary is removed, and that frees space on the small disk. If the other render only asks the system for the reason after that point, it may get something other than "no space", so the count comes out wrong at random. I don't want to loosen the assertion, because the reason is exactly what the test is meant to pin down. Serialising the batch with "--jobs", "1" keeps that check in place and takes away the race. Each file fills the disk by itself, fails, and cleans up before the next one starts.

The comment above the call should explain why the batch runs one job at a time, so nobody removes that option later. The BatchInterrupted lambda also gets rewrapped; it only changes formatting and its logic stays the same.